When the program gets a stop signal while a box is open over the main window, such as a file dialog or an "output exists, what now?" question, nothing happens until someone answers the box. After that, the files chosen are converted anyway. A stop signal should close any open box as if it were cancelled, close the window, and queue nothing from what the box was about.

Today CloseForSignal only aborts the running jobs, waits for them to end, and closes the dialog. A modal box that is already open has its own event loop, and the signal handler runs inside it. So the box stays up. When the user answers it, the code that opened the box carries on: AddPath keeps adding rows through AddFileRow, and Submit hands the request to the queue. To fix this I first mark the dialog as stopping, then close whatever modal widget is active. A QDialog gets reject(), so its caller sees a cancel; anything else gets close(). I repeat this while the active modal is not the main window, since one box can sit on another. I cap the loop at 16 rounds so a widget that refuses to close cannot hang the stop. Closing the boxes is not enough on its own, because the code that opened them still runs afterwards. So AddFileRow must return early when stopping_ is set, and so must Submit, just after it stores the request.

The test picks "ask" in existingOutputs and puts an existing output next to the input, so that adding the file raises a QMessageBox. From inside that box it calls CloseForSignal. Then it checks four things: the box was raised, no modal widget is left, the dialog is hidden, and after the jobs finish the directory still holds only the two files. Every row status must also be empty or "queued", so no job ran and none was skipped.